When a key row is snapped to a keyed alphabet, and no keyword from the word list fits, the fallback finds the nearest keyed alphabet built from the row's own letters. It handles rare letters swapped in the alphabetical tail. It fails when a rare letter inside the keyword itself has been misread as a letter the text lacks. The keyword then carries the wrong letter, every tail position shifts, and the snap either lands on a poor fit or leaves the row broken. The fallback should also recover such rows, restoring the right keyed row in these cases.

Today `NearestKeyedRow` tries every turn of the row and every keyword length from 0 to 18, always taking the keyword as the row's own letters starting at that turn. For each candidate it builds the keyed alphabet with `keyedCodes` and compares it with the row only on the positions after the keyword, since those before match by construction. It sums the weights of the mismatches, adds three per keyword letter, and keeps the cheapest. This works when the damage lies in the tail, as with Q and X swapped. Now suppose Z is misread as J inside "KZWPYF". The row's keyword then contains J and lacks Z, so its keyed tail puts Z at the end and slides every letter from J's place onward by one place. No keyword of the row's own letters comes close.

The fix I want is to also try keywords with one letter replaced. The replacement must be a letter the keyword lacks, which also keeps `keyedCodes` fed with distinct letters. An edited keyword no longer agrees with the row at the edited position, so the comparison has to cover all 26 positions rather than start at the keyword length. I will apply that to every candidate through one shared scoring lambda. For unedited keywords nothing changes, because their leading positions still match. To do this I need the length of the best keyword, not only its cost.

Editing opens many more candidates, and many of them are short. A short keyword with one free letter could match a row that is already right, but made of random-looking letters, purely by chance. So I run the mended pass second, and only on keywords at least as long as the best plain one, and never shorter than 1, since a keyword of length 0 has nothing to edit. The early exit on `bestCost` keeps most of the extra work cheap. Running the mended pass after the plain pass means its bound is already tight.

Mending stays behind a flag whose default is false. `NearestKeyedRow`'s other callers, if any, probably should keep the old behaviour. The one caller that wants mending is `snapKeyRow`'s fallback when no listed keyword fits, and it passes true. The header comment should say what mend adds and why.

The test should keep the Q/X tail swap without mend, expecting the right row and a wrong weight of 2. It should add a Z/J swap inside the keyword with mend, weighting Q, X, Z and J at 1 and the rest at 10. In that case it should expect the exact right row and a wrong weight of 2, meaning only the two swapped positions count against it. I will also split this into its own test instead of tacking it onto the keyword-list test.